The benchmark tool and the journal exporter each build their document on a platform object kept in the bench directory. That object is really the ordinary console platform, and it should come from the command-line app so that tools and app share one implementation and the bench-specific one is not needed.

Right now this benchmark's main constructs a bench::CBenchPlatform from "bench/BenchPlatform.h" and hands it to the core code it times. The journal exporter does the same. Nothing here needs bench-specific behaviour. The platform is just what the core needs to run outside a GUI, and the command-line app presumably already has that in cli::CConsolePlatform in "app/cli/ConsolePlatform.h". I'd rather switch both tools to it than keep a near-copy under bench, because a benchmark that runs on the real console platform measures what users actually run. Whether the bench header can then be deleted, and whether the build files still list it, needs a look.

The swap is one include and one type name per tool. It only works if CConsolePlatform meets the same interface CVerdalonDoc and the frame core expect, so I should confirm it constructs with no arguments. In the same pass, ReadWholeFile reads straight into a single buffer sized from fstat plus one byte, and the benchmark's resident-memory figure depends on that. A test should load files that are empty, large, and that grow during the read, and check that the bytes and error paths come out unchanged.